Writing a picture today means holding all of it in memory and handing it over in one piece, so the engine cannot produce output while rows are still being computed, and large outputs cost a full extra copy. I want PNG, BMP and PPM output to be written as bands of rows arrive, with bytes identical to those of the whole-picture writer at any band height and thread count. Writing must stay atomic: a failure or an abandoned write leaves the existing file untouched and no stray files. Formats and destinations that cannot be written this way should go to the whole-picture writer before anything is written.

Right now the only way out is WritePicture with a complete QImage. EncodePng converts the whole picture to ARGB32 or RGB32 and builds the file in one QByteArray, with AppendChunk appending each chunk's head, data and CRC. EncodeBmp allocates the whole file up front and fills it. Neither can start before the last row exists, and both keep a second full copy of the picture as bytes. I want a row writer that is created from a header (width, height, alpha, resolution, ICC profile) and the write options, takes bands of cells, and then either finishes, leaves its flush for later, or is dropped.

The encoders have to be split so that the whole-picture path and the row path share their code rather than keep two copies. For PNG, AppendChunk becomes a chunk writer that passes its three parts to a sink and returns its errors. ProfileChunk then takes the profile bytes instead of a QColorSpace, because a row writer has no QImage. For PNG the rows are cut into pieces that are deflated on their own, possibly on several executor threads, and joined in order. That is also why the output must match byte for byte, whatever the band boundaries and thread count. For BMP I factor out the file size and header writing. BMP stores rows bottom-up, so each band goes to its own offset with pwrite. That works on a file but not on standard output, so BMP to "-" has to fall back before anything is written. I am adding a PPM encoder too, and I check it against Qt's own bytes alongside BMP.

I could just have the row writer gather every band and call WritePicture at the end. That removes the whole point. I could also write only PNG by rows, but BMP and PPM are easy and common, and their layouts are fixed enough to write incrementally. JPEG, PGM, GIF and other formats that go through Qt are refused with a WholePicture failure, so the caller knows to use the old path. A colour profile is another case. Whether one gets written depends on whether Qt's colour management reads it, and the row writer cannot ask that the same way, so a header carrying a profile (Display P3, say) is probably also best handed to the whole-picture writer.

The edge cases are all about where bands fall. Band heights should cover one row, seven rows, a height that does not divide the picture (height minus an eighth), and the whole height. Widths 1 to 33 exercise BMP row padding and small PNG rows. A 2049 by 400 picture with a busy upper half and a flat lower half spans several PNG pieces, so flat pieces meet busy ones and a 350-row band holds whole pieces that must wait for a third. Compression levels 0 and 1 go through it, along with resolution and alpha.

Atomicity has to hold for every way a row writer can end. I reuse the failing-step test for whole, PNG-by-rows and BMP-by-rows writing. I add a pwrite step that fails with EFBIG, expecting "File too large", and it applies only to BMP rows, since that is the only writer using pwrite. A second test drops the writer before any rows, halfway, after all rows, and after FinishLater with the flush never done. It does this with named and unnamed temporaries, with and without an existing OUT, and expects OUT unchanged (or absent) and the folder listing unchanged.

The tests should pin down byte equality against WritePicture for every band height and thread count. For the large PNGs they should also check that Qt, Pillow and pngcheck read the file back exactly. They should check that refused formats leave the folder empty. Small helpers turn a QImage into a header and a span of cells, and write a picture in bands.